The File menu can only open a local KISS file or a SatNOGS CSV log. Users want to open telemetry from an archive, optionally limited to a start time, an end time and a ground station. The menu entry and its dialog controls also need stable names, so that UI automation and tests can find them.

In kx::control_names, each menu item and window area has a string constant that matches its control name, for example MnuOpenKISSFile and MnuOpenServerLog. Automation probably looks up controls by these names. Nothing covers an archive source yet. Adding the menu item and the dialog without names would leave tests unable to reach them. I also want them to follow the existing convention, with the menu item prefixed "Mnu" and placed next to the other open commands.

The dialog needs a source field, a since/until range and a station filter. Each bound gets its own on/off toggle instead of using an empty date as "no bound". That way each side of the range can be disabled independently, and no placeholder value is ambiguous. I give the dialog and each child control their own constants, grouped under a comment. The code that builds the dialog still needs a look, to confirm it assigns exactly these names. A test should open the menu item by name, find every dialog control, and check that clearing each toggle removes the matching bound.